The import windows are laid out in fixed twips positions for fonts the target machines often lack. On a system whose fallback font is wider, captions, option buttons and check boxes get clipped, and a two-line check box caption does not wrap at all. Each window's texts should fit their controls while the window keeps one consistent font size. The "Parts" check box in the delimited-import window should wrap its caption the way the old tall check box did.

Right now WindowFont builds a QFont from the family name and only sets a sans-serif style hint. When the family is missing, Qt picks a substitute that is usually wider than the font the windows were drawn for, and the controls are sized in twips, so texts spill over. A plain QCheckBox also never wraps its text, so chkParts, which is sized for two lines, shows a single clipped line. I will make WindowFont fall back to the system's general font when the family is missing. Then I add one shared routine to this header that shrinks a set of controls' fonts together, a quarter point at a time, with a floor near six points.

A control counts as fitting when its sizeHint width is within its own width. A control that answers heightForWidth is checked by height instead. That is why the wrapping check box overrides hasHeightForWidth and heightForWidth. It has to paint its caption itself, indented past the indicator. It also has to accept clicks anywhere in its rect. The "alike" list lets buttons and frames take the same steps, so one window never mixes sizes. Each form calls the routine after its controls get their text and geometry. A test should check that the routine stops at the floor and that an already-fitting set is left unchanged.